Every file copy during an upload asks the disk to resolve its destination name twice, once before the copy and again after it, and each later copy to a new name does the same. On slow media these lookups add up. Each distinct path should be looked up at most once per upload, and copies that are already in place should still be skipped exactly as they are today.

Today `resolved` caches only when asked to. `copy` caches the source, but it resolves the destination without caching, into `scratch_`. After `FileCopy` it resolves the destination again with caching and uses that as the key in `received_`. The first pass is there because the name might not exist yet. But nothing is deleted during an upload, and a name that matched nothing is created as written. So the name resolved before the copy is the same file afterwards. I can cache every path on first sight, use one key for both the lookup in `received_` and the store, and drop `scratch_` and the `remember` flag. Since `resolvedPaths_` is a `std::map`, the references returned for `from` and `target` stay valid when the second call inserts, so `copy` can hold references instead of copies.

I also want to drop `copiesMade_` and its getter. Callers probably don't need them, but that still needs checking across the project. A test should confirm three things. Repeating the same source-to-destination copy calls `FileCopy` only once. A destination that differs only in case, on a case-insensitive disk, counts as the same file. `HostPath` is asked about each distinct path only once.